The ASCII fast path that builds the roll-history key and the maker key exists twice. Once it builds the key strings, and once it hashes catalogue entries. The two copies can drift apart, and then a hash no longer matches the key it stands for. One shared definition of the key bytes is wanted.

Today makeRollHistoryKey and makeMakerKey each check whether the text is plain ASCII under a locale that folds plainly. If it is, they lower-case the bytes into a std::string. CatalogueRollFacts::hashRollHistoryKey and hashMakerKey repeat that check and that lowering. They write into a per-thread buffer so they avoid allocating. The hashing side even has its own trim shortcut for the maker and lowers the path key with a manual asciitext::lower loop.

I'll declare two functions in this header that write the key bytes into a caller's std::string. Each returns false when the slow path is needed, and the contents of key are then undefined. The make functions and the hashers both use these functions, so the hashers keep their reused buffer. I'm moving the maker trim shortcut into the shared writer. Where a trim is needed, the shared writer trims a copy itself, and makeMakerKey's fallback still trims.

A test should check, across plain, padded, empty, non-ASCII and mixed-case makers and names, that each hash equals the hash of the bytes of the matching make function, and that the maker-emptiness flag matches.